The projref interface lets callers see the datum data only as PROJ string fragments: the ellipsoid arguments, the Helmert shift steps, and the steps to and from geocentric coordinates. Checking a datum against the standard means parsing those strings back apart. Callers should get each datum's ellipsoid and its parameters towards PZ 90.11 as plain numbers, in the standard's own units. The full pipeline string should stay the only text the interface produces.

Right now the header exposes four string builders. `ellipsoid_args` gives "+a=... +rf=...". `shift_steps` gives the Helmert row towards PZ 90.11, or the negated row away from it, two steps for a pair without the hub, and "" for equal datums. `to_geocentric_steps` and `from_geocentric_steps` give the per-system conversion steps. Every check of the numbers therefore goes through PROJ syntax and its formatting. These are really pieces of `pipeline`, and they don't need to be public. I plan to remove them from the header. In their place I'll put a record per datum: code, a and rf, dx/dy/dz in metres, rotations in milliarcseconds, scale in ppm. A lookup by code will throw std::invalid_argument for anything outside the eight datums in kDatums. Storing values in the standard's units lets a test line them up against the published table with no conversion step. Turning mas into radians remains the implementation's job when it builds the steps.

The pipeline comment has to absorb what the removed declarations used to document. That covers one Helmert step per table row with the negation for the reverse direction, the exact tmerc for type 4, and +approx for type 5. The implementation file needs to keep the builders as internal helpers. Any callers or tests of the removed functions need a look and probably a move to the lookup or to `pipeline`. Tests should cover several things. Every code in kDatums resolves to a record carrying that code. A code outside the eight throws. A pair without PZ 90.11 yields two Helmert steps in `pipeline`. What `pipeline` now yields for equal datums still needs checking and pinning down.